The mixer boundary test still starts its voice through the old index-based call, which expects a return of 0 for slot 0. Voices are now started by pointer with a pass/fail result, and the sound API sits in the `reel` namespace, so this test has to follow along to keep compiling and keep checking loop wrapping.

This test already takes `Voice& v = voice(0)` and then calls `voice_start(0, &sample.sample)`, asserting the returned slot number is 0. The voice API is moving to take a `Voice*` and to report only success or failure, and the sound names now live in namespace `reel`. The neighbouring mixer and voice tests are being moved over the same way, so this file would otherwise stop building or stop resolving names.

I'll add `using namespace reel;` next to the fixture alias. I'll change the start to `ASSERT_TRUE(voice_start(&v, &sample.sample))`, because `v` is already in hand. Nothing about the ramp or loop setup changes, and the rest of the test is left as it is. The test still pins the case it was written for: a ramp ending just past the loop end, from 3 frames plus 546 units, must still wrap within frames 2 to 7. Asserting that the start succeeds keeps a failed start from being mistaken for a mixer bug.